The record-link tests (and the neighbouring record test files) are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed to EditAct sit at odd indentation, and the list of MemTable members in the batch-comparison loop is wrapped more narrowly than the line limit calls for. A formatting check, or anyone running the formatter, keeps reporting or producing churn in these files. Please bring them in line with the formatter's current output so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now, in ActivityChecksAndMapCells, the EditAct calls whose lambda body spans several lines put the lambda on the same line as the "Y" argument and indent its body relative to the call rather than the argument. The formatter puts a multi-line lambda argument on its own continuation. So the "Y" stays on the EditAct line and the lambda starts on the next line, aligned under it, with its body indented from there. The one-line lambda that sets quantity to 7 already fits and stays as is. In BatchesGiveTheSameTablesAsSingleInputs, the braced list of member pointers over ProjectDb is wrapped at two items per line. The configured column limit clearly allows more, because the sibling files pack lines out to about 100 columns. So it packs into two lines.

I am not touching logic. The expectations (XQD_MSG_DUPLICATE for the clashing code pair, 0 for the others), the wa1 and wa2 counts, and the memcmp comparison of each table all stay byte-for-byte the same in meaning. The alternative would be hand-tweaking only the spots a reviewer complained about. But that drifts again the next time someone runs the formatter, so I run it over the whole set of record test files together. That includes the random test, the dates test, the codes test and the shared fixture header. It covers trailing comments that get realigned, ASSERT streams that break before the <<, and short range-for bodies that join onto one line. In the dates test, the trailing mode argument makes the formatter break right after EditAct( even for one-line lambdas. That looks odd, but it is what the tool emits, and I accept it rather than fight it with manual overrides.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.